The list configuration window has no way to set a list's POP3 and SMTP connection options: the connection mode, a CA file, SMTP login credentials, and whether plain authentication is allowed. The engine already reads these from the list's settings file, so today they can only be changed by editing that file by hand. The POP3 and SMTP pages should let an administrator view and change these options and save them with the list. The Test POP3 and Test SMTP buttons should use them too. Lists that never use these options should keep their settings files exactly as they are.

Today the POP3 and SMTP pages show the server, address and password fields, and each has a Test button at the lower right. PopulateFormWith reads the ordinary keys with read(), and writeList writes every ordinary key into a temporary copy through platform::writePrivateProfileString. Neither of them touches the per-protocol Security, CAFile, Username, Password or AllowPlainAuth keys. The test handlers run RunPop3Test and RunSmtpTest against the shared pop3 and smtp objects with whatever those objects already hold. So the form cannot show these options, cannot save them, and does not apply them when testing.

I am adding a "Security..." button at the lower left of each page, in the same row as the existing Test button, with a label beside it that holds a one-line summary. Both pages reuse the frmSecurity dialog, which takes a flag saying whether it is the SMTP variant. The form keeps two SecurityValues members and fills them in PopulateFormWith. POP3 has no separate username and password here, so those fields stay empty. AllowPlainAuth counts as set when its stored value starts with '1'. In the POP3 handler I copy back only security and caFile from the dialog. That leaves allowPlainAuth as it was read from the file, since the POP3 variant probably does not edit it. For SMTP I take the dialog's values whole. Both handlers then call showSecurity to refresh the labels, and buildControls calls it once at construction so the labels start out correct. For testing, the dialog is opened through a runSecurityDialog function member whose default calls exec(). A test can replace it instead of driving a modal dialog.

Saving is the delicate part. I could add these keys to the existing key table, but that would write empty Security and CAFile lines into every list, including lists that never used them. Instead I handle them in a separate pass. A key is skipped only when its value is empty and the file does not already hold it. I test whether the key is present by reading it with a sentinel default of "\x01" and comparing the result to that sentinel. When the file does hold the key and the new value is empty, I write the empty value, which the engine reads as not set. Any failed write goes through the same failed(lastErrorCode()) path as the other keys.

For the Test buttons, I apply the form's current values to the shared client just before the test, using the list's directory (from listDirectory of the trimmed name) so a relative CA file path resolves against it. Afterwards I apply empty values, so the shared client does not keep one list's settings for the next user. Both calls sit inside the WaitCursor scope.

Other changes are needed elsewhere: the header has to declare the new buttons, labels, members, handlers and the dialog function. The frmSecurity dialog, securitySummary, applyPop3Security and applySmtpSecurity need to exist with the signatures used here. I still need to check that the build pulls them in.

Tests should cover several cases. Saving a plain list should leave its file without any of the new keys. Setting values through a stubbed dialog should write them. Clearing a value that was stored before should leave an empty entry. Cancelling the dialog should change nothing. A POP3 edit should keep AllowPlainAuth as it was loaded. The summary labels should follow each edit and each reload of a list.